The home window's menu bar always covers a third of the window's width, even when its menus need much less. Dragging on the empty part of that top strip does nothing, so the window can only be moved from the part past the bar. The bar should be only as wide as its menus, leaving the rest of the strip free to move the window. It should still fit inside the rounded corner.

At the moment `placeMenuBar` sets the bar at `kMenuBarOrigin` with a width of `width() / 3` and a height of `kMenuBarHeight`. That fraction has nothing to do with what the bar holds. Any empty space inside the bar is part of the `QMenuBar`, so a press there reaches the bar instead of the window's move handling. I want the width to be the bar's `sizeHint().width()`, limited to the room between the origin and the right edge less `kCornerRadius`. The `qMax(0, ...)` guard stays, so a very narrow window never gets a negative width.

A size hint goes stale as soon as menus are added or removed or a title changes. `MainMenuHost::install` fills the bar after construction, and titles or enabled state can change later. Calling `placeMenuBar` only from resize would leave the bar the wrong size. So I install an event filter on `m_menuBar` and watch `ActionAdded`, `ActionRemoved` and `ActionChanged`. These events arrive before the bar has updated its own layout, so I re-place the bar through a queued call, after the hint settles. The header needs the `eventFilter` override declared.

A test should check, with a retry, that the bar's width ends up equal to its size hint. It should also check that a point just past the bar's right edge, at the bar's vertical centre, lands on some other widget and not on the bar or any of its children.